Today the opening-book file is just the in-memory record written out as it sits in memory. That means its layout depends on the target's byte order, alignment and padding. We want a book file that one build can write and every target can read the same way, with a checked header and a fixed entry order.

The header currently says the BookEntry record is "the same in the file and in memory". So the file's bytes are whatever the compiler lays out: host-endian integers and possibly padding after the u16 fields. A book built on one machine may then be misread on a big-endian or strictly aligned target. I'll keep the struct for in-memory use and add a separate byte-level form. Every field is encoded and decoded little-endian, one byte at a time, into fixed BookHeaderBytes and BookEntryBytes buffers. A header decode returns false unless the bytes start with "BOOK" and the version word, and it stores the entry count only when valid.

I also want one shared definition of the file order, so the builder's sort and any reader agree. That order is key ascending as unsigned, then points descending, which I'll make an inline comparator. The builder then writes through the encoder in chunks. Tests should compare the encoder's output against hand-built little-endian bytes, check that a wrong magic or version is rejected, and check the sort order for equal keys.